Tests that want an in-memory screen currently get one by setting DRUSK_SCREEN to "null" and then opening the screen normally. That leaks the setting into every later test and tangles our own code with the player-facing switch. Tests should be able to ask for the memory screen directly, whatever the environment says.

Right now FrameTest::SetUp calls setenv("DRUSK_SCREEN", "null", 1) and then openScreen with a trailing 0 argument. It never unsets the variable, so the choice of back end silently carries into whatever runs next in the process. The same two-line pattern appears in many test fixtures and helpers. The environment variable is meant for players and scripts. Our own programs should say what they want instead of relying on process-wide state. So I will switch the fixture to openMemoryScreen with the same size, depth, scale and flags, which always uses the null back end. openScreen's trailing 0 has no counterpart in that call.

Alongside this, the test helpers are included by their own names instead of with a "tests/" prefix. Here that means allocation_probe.h, which probably goes with a build include-path change I should check. The screen tests should pin down two things. The memory screen uses nullScreenBackend even when DRUSK_SCREEN is "sdl". It also refuses the same bad sizes as openScreen and leaves no current screen behind.